Screen reader users can't use the space explorer. The tiles are custom-painted onto the explorer's viewport, so assistive technology sees only a blank area. It can't list the folders and files, read their names, or act on them. Each tile should be exposed as an accessible button. It needs the entry's name and a short help text saying what activating it does: opening a folder, or showing a preview for a file. It also needs an action that selects the entry for cleaning, or deselects it once queued.

ExplorerView is a QAbstractScrollArea whose viewport is drawn by a painter. Hit-testing goes through ExplorerGeometry::indexAt. Nothing registers accessible objects for the tiles, so Qt's default interface for the viewport has no children. Its interface is a plain widget one, and every tile a sighted user can click or select is invisible to accessibility tools. The fix is to register a custom accessible interface for the viewport that exposes one child per tile. I'll call ExplorerAccessible::install() from the ExplorerView constructor, so the factory is in place before anyone queries the viewport.

I'd rather use a factory-based interface than create hidden child widgets per tile. The tiles are already virtual items with geometry and a view model behind them, and real widgets would duplicate the layout and go stale as the listing changes. Each child interface should report role Button, the entry's name, and a help string: "Opens the folder." for directories and "Shows a preview." for files. Its rect should come from the tile geometry so it isn't empty. indexOfChild has to agree with child(i). The action interface flips between "Select for Cleaning" and "Deselect" based on whether the path is queued in the state, so actionNames must be recomputed on each call rather than cached.

The test builds a SpaceView over sampleResult and shows it. It checks that the viewport interface has three children (a, z, f.txt), and that the file child has the right role, name and help text. It checks the folder's help text and the indexOfChild round trip. It then runs the select action, confirms "/r/f.txt" is in the queue, and confirms the action name has become "Deselect". After deselecting, it confirms the entry has left the queue and that the child's rect is non-empty.